The export endpoint of the served API can return a design's STL, OBJ, CSV, SVG or .cut pattern cuts, but not the far-field grid that the command line writes with `--grid NTHETA,NPHI` (and `--grid-width`) into its patterns directory. A web client has no way to fetch that grid. It should be able to ask for it as `format=grid` (the .cut grid) or `format=grid-csv`, giving `grid=` and `grid-width=`. What comes back must be byte for byte what the command line writes for the same design. A request for a grid far too large to compute should be refused with a clear message.

Today `exported` maps `format` to a file name and a content type. It runs the command-line solve in a scratch directory, passing `format == "cut"` to `run_exporting` so that patterns get written, and then reads the file back. Any other format is refused with "format: needs stl, obj, csv, svg or cut". The parameter table in `kNames` also knows nothing of `grid` or `grid-width` for the exported endpoint, so both need entries there. I'd rather reuse the command line's own writer than write a second grid serialiser in the server. The grid formats then map to `stem-grid.cut` and `stem-grid.csv`, and they switch on pattern writing just as `cut` does. That way the bytes match by construction.

Two checks belong in the server. The first is pairing: a grid format without `grid=` is refused, and so is `grid=` with any other format, because otherwise a grid would be computed and thrown away. The second is a bound checked before any work starts. The command line already validates each count (NTHETA from 2 to 10001, NPHI from 1 to 1440) and caps a single design's grid at 1000000 directions, which is too much for a request handler. So the server caps only the product, at `kMaxGridDirections`, mirroring how `mesh` is bounded. It parses both numbers with `from_chars` and acts only when both parse fully. Anything malformed or out of range falls through to the command line's message, so "1,4" should come back as the `--grid: NTHETA…` sentence.

The test runs the command line with `--patterns`, `--name design`, `--grid 7,4` and `--grid-width 20`. It then asks the endpoint for both formats with the same design and checks for status 200, the right filename, and a body identical to the file on disk. It also pins the exact JSON error bodies for a missing grid, a grid attached to `obj`, a 1000,1000 grid over the cap, and a count the command line rejects.